The "KARAOKE PROCESSOR" title on the plate is drawn at a fixed 12-pixel bold size with extra letter spacing. It can run past the room between the level-bar glyph and the link LED, so it gets cut off or collides with the LED. The title should always fit in that space and be as large as possible. Separately, the "Style - 2" (light charcoal) skin's first two plate colours are too dark to read as light charcoal and should be lightened.

Today paintTitlePlate draws five bars of width 3 spaced by one pixel, then the product name in look::uiFont(12, true). The name gets 1.2 of absolute letter spacing and sits in logo.adjusted(24, 0, 0, 0). Nothing checks that the string fits inside that rect. With the spacing and a bold 12 px face, the text can be wider than the rect, depending on the platform font, and then it reaches toward the LED socket. The fix is to measure instead of assuming.

I'll narrow the bars to 2 px, which shrinks the glyph, and start the text rect at offset 19 instead of 24 so the name gets back some room. I'll drop the letter spacing entirely. Then I'll step the bold font down from 12 px and take the first size whose QFontMetrics::horizontalAdvance for the product string is no wider than the text rect. Searching sizes beats elidedText or scaling the painter: it keeps whole words and a crisp glyph, and 12 px stays the ceiling. The loop stops after 8 px. If even 8 px doesn't fit, the font stays at 8 px and the text may still overrun, so that is the floor. I'll reuse one rect for measuring and drawing so the two can't drift apart. The bar heights and the accent colour on the middle bar stay the same.

For skin 1 I'll lift the first two colours to {84, 90, 98} and {44, 48, 54}. Those values already appear elsewhere in the same function. A test could render the title plate at the default width and check that the chosen font's advance fits inside the text rect. The screenshot tool that renders every skin on the Mixer page is the quickest way to check all skins by eye.